Several test files each carry their own copy of the same small helpers: making and cleaning up a per-test scratch folder, reading and writing a whole file, finding the build and source folders from the environment, and writing a cut-down demo simulator scenario. The copies have drifted apart in naming, in cleanup and in how the source tree is located. The CLI tests should use one shared set of these helpers, the same ones the other test files use. Each test should still get its own fresh folder, removed afterwards, and behaviour should not change.

The CLI fixture defines `BinFolder` from `ZONARI_BIN` and `WriteTestScenario` locally. That function reads `data/sim/default.json` through `ZONARI_SOURCE` with a bare `getenv` and no fallback. It keeps only the wanted addresses, can mark the last one absent, and forces a fast line. In `SetUp` it builds `home` from the temp directory, the pid and the current test name, then wipes and recreates it. `TearDown` terminates the simulators and removes the folder, after an early return when `home` is empty, because a skipped `SetUp` never set it. The saved-config, app-lifetime and state-file tests repeat the same pattern with their own `ReadText`/`WriteText`/`TempDir`. The state-file test also has its own source-root lookup that falls back to `__FILE__`. This is copy-paste, and the copies are already inconsistent.

I will use the shared support headers: `DataPaths.h` for the folders, `FileContent.h` for whole-file I/O, `SimScenarios.h` for the scenario writer, and `TempFolder.h` for an owned scratch folder. I will not keep a per-file helper and only swap its body, because that would still leave four fixtures each handling their own cleanup. An RAII `TTempFolder` member ties removal to the fixture's lifetime, so `TearDown` only has to stop simulators. I also drop the includes that only the removed helpers needed: `<cstdlib>`, `<fstream>` and `<unistd.h>`. The shared scenario writer must keep the old signature and behaviour, with defaults of -1 and 0 for absence. The shared source lookup probably keeps the `__FILE__` fallback, which would make the CLI scenario writer more forgiving than its bare `getenv`. I still need to confirm that.

There are edge cases. `temp` must be declared before `home` so that `home = temp.Path()` sees a constructed folder. Members are destroyed in reverse order, and `TearDown` runs before the destructor, so the simulators are terminated before their working folder disappears. The folder now exists from construction, so the empty-path guard goes away. A skipped test will now create and remove a folder it never uses, which is harmless. Uniqueness now rests on `TTempFolder` rather than pid plus test name. I assume it picks a fresh name per instance, but I should check that before relying on it for tests that run in parallel.

Behaviour should stay the same, so the existing CLI tests are the main check. They should still skip when `zonari-cli` is missing, still copy `zonari.bin`, `CrParam.xml` and `Lang` into a fresh folder, and still run the simulator scenarios. A direct test that a `TTempFolder` path exists while the object lives and is gone after it is destroyed would pin down the cleanup that all these fixtures now rely on.